On the resource page of the project settings dialog (属性设置), 彻底删除 of a custom resource needs to work end to end and be undoable. After the question "真的要删除吗?" is answered Yes and 确定 is pressed, the resource should be gone from every day it appears in, not only the first, and from the list of shown resources. The document should be marked modified and gain exactly one history step. A single 撤消 should then bring back both the per-day entries and the shown-resources entry, so a mistaken purge can be recovered.

The settings dialog already has undo coverage: cancelling, or confirming without changes, records nothing and writes no backup. A purge is harder than an edit. It reaches into two separate parts of the network, the per-day custom resource lists in customResourceDays and the shownResources list of numbers. It probably has to be located by resource number, such as "ZA1", rather than by position. If the settings snapshot taken for undo covers only one of these, or the purge is applied outside the recorded step, one undo would bring back the resource but leave it out of the shown list, or the reverse. I need to check that the purge on 确定 goes through the same single recorded settings step as the other page edits.

I want the step recorded when 确定 is pressed, not when 彻底删除 is clicked. Recording on the button would leave a history entry behind even if the user then cancels the dialog. It would also break the rule the existing tests pin down, that cancelling changes nothing. One step per confirmed dialog keeps the purge consistent with every other settings change and means one 撤消 undoes it.

Edge cases matter here. The resource in the test sits only in day index 1, with day 0 empty. So the removal has to scan every day and must not assume the first slot holds it. The table row should disappear as soon as the question is answered Yes, before 确定. The history count should rise by exactly one, not one per structure touched. The test finds the custom table by its four columns and the "资源名称及规格" header, selects the only row and presses 彻底删除 and then 确定. It checks the single question text, that the resource is absent from every day and from shownResources, the modified flag, and history growth of one. After 撤消, it checks that the resource is back in the days and that shownResources is {"ZA1"} again.

Custom resources also need to draw correctly. I am moving the print-sheet comparison test for resource diagrams under the network to the house sample "01住宅楼工程.prt". That sample has labour, material and a custom resource to draw. The test now expects at least two shown resources from it, so more than one resource diagram is really part of the pixel comparison.